The preview PNG tests each build their own scratch folder named after the process id under the system temp directory, and clean it up by hand. Several other test suites do the same job their own way. The preview test should use the shared temporary-directory helper: a unique folder per test, removed reliably afterwards.

Right now PreviewTest::SetUp sets m_dir to temp_directory_path() / "preview-<pid>", and TearDown calls remove_all on it. That needs <unistd.h> only for getpid. Because the name depends on the pid alone, two fixtures in one process reuse the same path, and a crashed run can leave a stale folder behind that collides later. The other suites are moving to testsupport::TempDir, which makes its folder with mkdtemp and removes it in its destructor, even if a test took the write permission away. So I hold a TempDir member and drop SetUp and TearDown.

One detail matters. The old fixture never created m_dir, so the preview writer had to create it. For the same reason I point m_dir at a "previews" subfolder that does not exist yet, rather than at the TempDir root or at Sub(), which would create it. That keeps the tests checking that the writer makes its output directory. The member order matters too: m_tmp must be declared before m_dir so it is built first. The getpid include can then go.